The module simulator cannot start a module that is already sitting in its loader, the state a firmware update leaves behind when it is cut off after LOAD. That makes it impossible to test how tools detect and recover such a half-updated module. A per-module option for this is wanted.

Today a simulated module's configuration has an after-load behaviour, an after-reboot behaviour, appear and leave times, and a restart delay. None of these lets a module come up in its loader from the start. Every simulated module therefore begins in normal firmware, and the interrupted-update case can only be reached by running a load and breaking it off partway. I want a plain `--in-loader` switch, added to the module options in the usage text next to `--after-reboot`, `--appear-ms` and `--leave-ms`. It sets a new boolean, `inLoader`, in `SimModuleConfig`, defaulting to false so existing setups are unchanged.

Beyond the usage text, the argument parser needs to accept the flag, and the startup path needs to honour it. I still need to check how the loader state is represented today and how it combines with `appearMs` and the after-load and after-reboot choices. A test should confirm that a module started with `--in-loader` answers as the loader, and that a module without the flag still starts in normal firmware.